The watchdog tests leave one thing open. When the error log cannot be written, the current test starts from a fresh station. It only checks that the restart line shows up somewhere in the console. It never shows that a restart after earlier successful ones still adds exactly one more line, or that a failed write leaves the earlier request handling intact. The unwritable case should become the last step of the main restart scenario and be checked by exact count. The file should also read like the other test files in the same namespace, so the tests stay easy to keep in step.

The watchdog file has two separate tests for this. `BothPlayersGoneRequestsOneRestartAndAppendsItToTheErrorLog` seeds `error.log` and runs `tmrCheckMplayerOK_Timer` through two restarts. It checks that the log ends with the two appended `RESTART` lines for sources 3 and 0, and that there are four kills. `UnwritableErrorLogStillLeavesTheRequestStanding` builds a new station, makes `error.log` a directory, and checks `WasPlaying`, `CurrentSource` and that `kRestartLine` appears at least once using `find`. A `find` check would still pass if the line were printed twice or were left over from somewhere else. A fresh station also never shows how a failed write behaves after a run of successful ones.

I fold the unwritable case into the end of the main test, which I rename to say "IfItCan". After the two logged restarts I delete the log file and put a directory in its place, then set `CurrentSource` to 5 and tick the timer again. The request must still stand, and the console must now hold exactly three restart lines: the two from before plus this one. To check that I need a way to count how often a substring occurs. I use `CountOf` for this, whether it already exists among the shared helpers or has to be added there. I compare both state fields in one call to `Items`, the same way the health-check tests do. The removal must come before `create_directory`, because the file already exists at that point in the test.

I also move the file into `bf::test`, so `TestStation` and `Items` can be used without the `test::` prefix. That affects `WatchdogTest`, the loop in `NoRestartWhileASlotRunsOrNoSourceIsOnAir`, and the closing namespace comment. `Items` is probably declared in `bf::test`, since the health-check tests call it unqualified. That needs a quick look, along with where the counting helper lives.

The health-check tests are merged along the same lines. They also gain a case where the watchdog has already set `CurrentSource` to -1 before the second check fails. That case shows the selected source returns after failover, and the watchdog test's final state check fits the same convention. The merged test should pin down three things: the exact log contents after the writable restarts, the four kills, and exactly three console restart lines with `WasPlaying=5 CurrentSource=-1` after the unwritable one.